The quarterly federal (941) figures and the W-2 wage statements recompute taxable wages from gross pay and the employee's current exempt flags. So an employee taxed all year and later marked FICA-exempt shows no social security or Medicare wages. Pre-tax deductions are ignored in box 1 and box 3. No 401(k) amount appears in box 12 D. The employer's Medicare share wrongly includes the Additional Medicare Tax, and line 5d is missing. The reports should reflect the wages as they were actually taxed.

Today FederalQuarterOf and WageStatementOf take only the record and the FederalTaxTable. They use WagesOf for wages. Social security and Medicare wages are filled only when FicaExempt is 'N', by capping year-to-date wages and tips against the wage bases. That has three problems. A flag changed mid-year erases wages that were really taxed. Section 125 and 401(k) deductions never reduce any wage box. And the employer Medicare share is set equal to the employee's withholding, which overstates it whenever Additional Medicare Tax was withheld.

The payroll run already keeps an EmployeeCompanion with QTD/YTD federal, social security, Medicare and additional Medicare wages and tax. So the reports should read those figures rather than re-derive them. The header gains overloads that take the companion, plus the EmployerCompanion for deduction kinds on the W-2. FederalQuarter gains additional_medicare_wages for line 5d, and WageStatement gains elective_deferrals for box 12 D. I keep the FederalTaxTable overloads for companies without the companion files. They build a companion through DeriveCompanionTotals and delegate, so there is one code path. On the W-2, without kinds every deduction counts as after tax.

The employer Medicare share becomes medicare_tax less the companion's AddlMedicareTax. The table code needs a CompanionOf helper that falls back to derivation when the company has no companions. Its skip test must also keep rows with social security or Medicare wages but zero taxes, which is the exempt-later case. Tests should pin down three things: box 1, box 3 and box 12 D for a FICA-exempt-now employee with 401(k), section 125 and after-tax deductions, compared against the derived path; line 5d and the reduced employer share; and box 6 still including the Additional Medicare Tax.